Reading a proxy profile from a message a page posts is done by hand, with its own key lookup and type checks, and the same pattern is copied in the internal-message handler and its message wrapper. Each copy decides on its own what a wrong type, a null value or a non-object message means. I want one consistent lenient reading of such loose messages, where a key with the wrong type counts as missing and nothing throws, so the proxy fields behave the same way as every other posted message field.

Today this file has a local `member` helper that returns the element at a key of an object. `stringOr` uses it and falls back when the value is not a string. `portFrom` takes decimal text through `parseDecimalInteger`. For numbers it calls the out-parameter `readJson` inside a try/catch on `JsonDecodeError`, and anything else gets `defaultProxyPort`. `proxyFromMessage` turns `profileId` into a string, then runs `Uuid::parse`. It maps `type` through `ProxyType::fromRawValue`, and `enabled` counts only when it is a real boolean. The message wrapper and `handleInternalMessage` repeat the same find-and-check steps. The cause is that the json helpers only offer `req` and `opt`, and both throw on a wrong type, so every loose reader makes its own.

I'll add a `json::present` lookup that treats a missing key and JSON null alike. On top of it goes a `json::lenient<T>` that returns nothing for a non-object, an absent key or any decode failure. `req` and `opt` get rebuilt on `present` plus a shared `valueAt`, so the key-naming error text stays in one place. Here `stringOr`, the id, the type and `enabled` each become a single lenient read. `portFrom` tries a string first and then a lenient `int64_t`, which drops the try/catch and the out-parameter call. The local `member` goes, as does the wrapper's. `readFlags` can use `present` too.

Some edge cases need a look. A null value used to fail the type check and still gave the fallback, and now it is simply absent, so the result is the same. Whether `profileId` and `type` still reject bad text depends on the readers for `Uuid` and `ProxyType`. I expect those readers to throw `JsonDecodeError` on an unparseable id or an unknown name, so the fallback to a random id and to http holds. A boolean or fractional `port` should probably still give the default, and I need to confirm that the `int64_t` reader refuses those. Tests should cover a port given as text and as a number, an out-of-range port, a null or non-string name, a non-boolean `enabled`, a bad id, an unknown type, and a message that is not an object.